The tools can write a maker's data resources (configuration, patches, product codes) into a prebuilt Windows program. They cannot read those resources back out of a program. That gap matters more now that the configuration and patches may travel inside a compressed PAYLOAD resource instead of as separate INIFILE and FONT_PA entries. A tool or test that needs to inspect a built program, or check what a rewrite produced, has no way to get at its data. I want a way to list the data resources a program carries. It should report failure when the file is not a PE image or its resource tree is damaged.

Today the rewrite path in ReplaceDataResources reads the old resource tree by calling ReadResourceTree on the resource section. It hands that call an inline lambda, ImageBytes, which maps an image address and size to file bytes. The lambda walks the sections, finds the one whose span covers the address, and refuses if the requested size runs past that section's raw data. Nothing else in the file can reuse that lambda. A reader would need the same address-to-bytes mapping, because resource leaves point by RVA into arbitrary sections.

I want to lift the lambda into a small helper, SectionBytes, that returns an ImageBytes built from the file span and the headers, and then use it from both places. The captured headers are taken by reference. In the rewrite they are the local h, and in the new reader they are the value inside the optional returned by ReadHeaders. Both outlive the tree read, so the reference is fine as long as the ImageBytes is only used while those are alive. I'd rather share the helper than copy the lambda a second time, so the two paths can't drift on the bounds check.

The reader itself, ReadDataResources, returns nullopt when ReadHeaders fails. It then looks up the resource directory's RVA and walks the sections for the one whose rva matches, skipping sections with no raw data. If there is no resource directory at all (RVA zero), the result is an empty vector, not a failure. A damaged tree returns nullopt. For each leaf it keeps those whose type is a named key matching one of kDataResourceTypes and whose name is a numeric id. Leaves come out in the tree's order, which the header comment should promise. The header also needs <optional>. kDataResourceTypes gains PAYLOAD, so the compressed carrier shows up alongside INIFILE, FONT_PA and PRODCODE, and the rewrite's removal of old data probably covers it too through the same list.

Tests should build a program with ReplaceDataResources and read it back. Each written resource should return with its type, id and bytes, including a PAYLOAD entry. Non-PE input should give nullopt, and a program without a resource directory should give an empty list. I should also check that a named-name leaf of a data type is skipped, and that other resource types never appear.